Adding many clients in one request to the catalogue is slower than it should be. Every added client re-reads the largest id from the file, copies the whole record, clears memberships that cannot exist yet, and copies every bound text again. I want bulk adds inside one unit of work to do only the work they need. Behaviour must not change. In particular, ids must still follow clients that another connection adds between two requests: if someone inserts id 50 between requests, the next client added gets 51.

Today AddClient copies the incoming ClientRecord into `stored` only so it can overwrite the id. It then calls NewId, which prepares and steps kSelectLargestId on every call. Finally it calls WriteGroups, which runs kDeleteGroupsOf once before inserting the memberships. On top of that, every text bind passes SQLITE_TRANSIENT, so SQLite makes its own copy of each string. For a request that adds hundreds of clients inside Begin/Commit, that adds up to one aggregate query, one delete and many string copies per client, and none of it is needed.

The largest id can be cached, but only while the connection holds a write lock. Begin issues BEGIN IMMEDIATE, so for the rest of the unit no other connection can add clients, and the largest id I read once stays true. Outside a unit, another connection can insert between two calls, so there I must keep reading afresh. I'll use `!sqlite3_get_autocommit(db_)` to tell the two cases apart. The cache goes in a `largestId_` member where 0 means unknown. Begin, Commit and Rollback each reset it, so a cache never outlives the lock it relies on. Commit resets it before executing, so even a failed commit leaves it unknown, and the next call simply reads again.

Since 0 means unknown, an empty table is an edge case. When the query returns 0, I don't cache it. I just return the id after it and leave the next call to read again. I'll move the arithmetic and the fallback to kSelectLowestFreeId into a separate IdAfter(largest), so the cached and the fresh path share it. AddClient then updates the cache with `std::max(largestId_, id)`, and only when the cache is known. The max matters because an id can come from the lowest-free fallback, or from the caller's own unused id, and either can be below the current largest. I'd rather not hold the next id instead of the largest, because then the caller-supplied-id case would need separate handling.

For memberships, the id AddClient uses is either newly handed out or one that FindClient just reported free. Memberships have to name an existing client, so no rows can exist for that id and the delete can go. I'll pull the insert out into AddMembership, which WriteGroups keeps using for updates. That also removes the only reason for the copy: BindFields can take the caller's `client` directly, with the id bound separately.

Switching Bind to SQLITE_STATIC is sound only if every bound string outlives the steps of its statement. The callers pass records and strings that live across Run, so that holds. It also relies on Prepared resetting the bindings before each reuse, so SQLite never reads a dangling pointer on a later step; I still need to confirm that in Prepared. I'll put this reasoning in a comment next to Bind so a later caller doesn't bind a temporary. The header needs the new declarations, `<algorithm>` gets included for std::max, and the member gets a comment saying why the lock makes caching correct.

The test should pin the behaviour the cache could break. It performs one job, inserts a client with id 50 through a separate connection, then performs a second job. The second job's client must get 51, after the one added elsewhere, and the first job's ids must stay as they were. Existing fault and busy tests should cover Rollback clearing the cache.